Buying credits through mobile payment and saving the SMS history both take the server longer to answer than ordinary commands. Today a slow answer to either one ends the wait on the first server, so the command is tried again on another server or fails, even though the first server would have answered. These two commands should wait longer for their answer than everything else, so that a slow but healthy server still completes them.

Every command that goes through the transaction layer probably waits the same idle time for a reply before it gives up on that server and moves on to the next. That suits quick lookups. But the mobile-payment purchase (BUY_CREDITS) and the history save (SAVE_SMS_HISTORY) do real work on the server, and their answers can come after a pause that the common wait does not allow. The result is a needless retry on a second server, or a failure. I want each of the two to have its own, longer wait. Raising the shared idle timeout would also fix it, but then every other command would hang that long on a server that is really dead. So the transaction seams need separate payboxIdleTimeout and historyIdleTimeout values, unless they already exist, and the socket code has to choose one by command. That selection is the part I still need to find and wire up.

The test in the buy-credits suite sets the common idleTimeout to 300 ms and the two special timeouts to 5000 ms. It wraps the peer's existing handlers for both commands so that each sleeps 900 ms before it answers. It first asserts that the handlers exist, so a renamed command fails loudly. Then it runs the paybox purchase and the history save transaction (50447). Both must return 0, and the customer must end up with credits. Because the request log is cleared first, exactly two service requests must be recorded, both to the first server. That shows neither command failed over.